The listening and dictation windows decide for themselves whether a round is in progress by checking which page is showing, and the listening window keeps its own copy of the round seed next to the one its base class already counts. None of this can be tested without the widgets, and the two seed counters can drift apart. I want the study sessions to say whether a round is under way, whether a submission counted, and whether a lesson suits listening. I also want each round's order and seed to come from one reproducible source, so that a seed replays the same sitting and the behaviour can be pinned by plain tests.

Today `ListeningWindow::beginRound` takes `roundOrder()` from `SpokenRoundWindow`, which shuffles with the base class's `seed_++`, and then passes its own `seed_++` to the session. The two counters only stay in step because both start from the constructor's seed and both advance once per round. `asked()` and `keyPressEvent` in both windows compare `pages->currentWidget()` with `askPage_`. `unsuitable()` hard-codes a check of two or more entries. The round rule lives in the UI, spread across widget state, and a unit test can't reach it.

I'll move the order-and-seed bookkeeping into a `study::RoundSeeds` that `SpokenRoundWindow` owns. `nextRound()` will hand back the entries together with the seed, and listening will use that seed instead of keeping its own `seed_`. The shuffle button's `toggled` signal will tell the seeds object the setting, rather than `isChecked()` being read at round start. `asked()` will ask the session's `underWay()`. The listening key handler will rely on the session alone: digit keys are only taken while the step is `Asking`, which probably happens only on the ask page. The suitability rule will move to `ListeningSession::Suits`. Dictation's `submit` will redraw only when the session reports that the submission counted. The constructors will pass `study::kListeningRound` and `study::kDictationRound` instead of bare result-name strings. The base constructor signature changes to take a `RoundKind`.

Tests should cover several things. Submissions count while asking and after a miss, but not once the round is finished, and `answered()` stays put. Each round takes the next seed. A change to the shuffle setting applies from the next round, and the same start seed replays the same orders. Two shuffled rounds differ. Lessons with 0 or 1 entries don't suit listening, while 2 or more do. I still need to check that no other page leaves a session in `Asking` while the ask page is hidden.